The code base has no single consistent formatting style. Class and struct opening braces sit on the same line as the declaration, empty bodies are written as "{}" in some places and as an empty brace pair spread over two lines in others, and several lines in the sources and tests run past the width we want to keep. The mapping header follows the same mixed style. I want the whole tree in one uniform style, with no change in behaviour, so that diffs stay about content, reviews stop arguing about layout, and a formatter can be run without producing noise.

Right now the mapping header attaches the opening brace to the class line for Mapping, LinearMapping, NoteToFreqMapping, ValueToRatioMapping, MappingFactory and the three concrete factories. The protected MappingFactory constructor has an empty body written as "{}". Elsewhere the mix is worse. The XML adapters split an empty constructor body over two lines. Some definitions, such as MappingFactory::Register, are squeezed onto one line. Several expressions and test expectations run well past the line width. Nothing here is wrong functionally; the problem is only inconsistency.

I'd rather apply one formatter configuration across the whole tree than touch up files by hand. Hand edits drift, and the next person would reintroduce the old layout. The target style puts opening braces for classes, structs and enums on their own line. It writes empty bodies as "{ }", keeps short in-class accessors on one line, and expands out-of-line function definitions. Long initializer lists, pow expressions and EXPECT_EQ arguments wrap to fit the width. For this header, that means only brace placement and the one empty constructor body change. Every declaration, override, default member value, and the factory names "linear", "NoteToFreq" and "ValueToRatio" stay exactly as they are.

Edge cases are about the formatter not changing meaning. The wrapped string literals in the tests must still join into the same text, and the reflowed vector initializers must keep the same elements in the same order. Comments such as the argument descriptions above each mapping must stay attached to their classes. No new test is needed. The existing suite should still pass unchanged, the build should produce the same behaviour, and running the formatter again should leave every file untouched.